When the desktop closes its end of an invoked stream as soon as the agent's last message arrives, its next RAPI call can be served while the handheld agent is still working. In a SyncDatabase run where the handheld keeps its data, the agent closes the database and deletes its "TBSC.sdb" scratch file only after sending that last message. A desktop that then looks for the file can still find it. The next call should see everything the invocation did, as if the call had returned only at the very end, because desktop tools rely on that order.

Today the device service apparently treats an invocation as finished from the desktop's side once the stream traffic is done or the desktop gives the stream back. The agent can still be running at that point. On a single processor the service thread answers whatever request comes in at once, so a CeFindFirstFile sent right after the desktop releases its stream can run before the agent has closed Sales and deleted "\Temp\TBSC.sdb". The cause is that nothing ties the desktop's local close to the end of the invocation.

The ChannelStream side gets a `localClosed()` query, locked like `over()` and `failure()`. I expect the service to use it to see that the desktop has let go of its end. In that case it should hold off the next request until the invoked function has actually returned, and not just until the channel reports `over()`. I prefer this to making the desktop wait for some extra acknowledgement on the stream. The desktop in this scenario reads only the 4-byte reply after its decision and then stops, so the fix has to live on the service side. How the dispatch loop waits on the running invocation still needs a look, so that ordinary calls with no open stream are not slowed.

Edge cases: the desktop may give the stream back before the agent has written anything, or the agent may fail after the last message. In both cases the next call should still wait for the invocation to end. It should then report whatever the agent left behind, not hang.

The test pins itself to one processor so the race shows up reliably. It first runs SyncDatabase with flag 1 and a Conversation over a desktop copy of Sales holding Ann, Bo and Cy. It then runs SyncDatabase with flag 0 and does the exchange by hand: it names Sales, reads the 4-byte ready word, sends the keep-handheld-data decision and reads the 4-byte skipped reply. Next it checks that CeFindFirstFile on "\Temp\TBSC.sdb" returns INVALID_HANDLE_VALUE while CeRapiGetError stays S_OK, so the file is really gone and the call did not just fail. Last, it checks that the service still ends cleanly on SIGTERM.